The source tree has drifted from the project's formatting rules. "settings/AppInfo.h" sits first in the include blocks of many files instead of in alphabetical order. Some includes are out of order or stranded next to the primary header. Adjacent string literals split around "\xB0", one-line function bodies, and long argument lists don't match what the formatter now produces. I want the tree to pass a clean format run so later diffs show only real changes. Behaviour must stay the same.

In this test file, "settings/AppInfo.h" is listed before the display, records and support headers. The formatter sorts includes within each block, so it belongs after "records/TestRecord.h" and before "support/DemoFiles.h". Nothing here depends on include order; each header should stand on its own. Moving the line should be harmless. If a build breaks, that means a header is missing its own includes, not that the order matters.

The other differences are whitespace only. The degree-sign strings are written as two adjacent literals, "\xB0" then "C]:". I think that split is there so the hex escape can't swallow the following 'C'. The formatter puts each piece on its own line. I must keep them as separate literals and not merge them into one, because that would change the bytes. The long heading vector in the binary-record grid test just rewraps so "R3    " moves onto the first line. The elements and their order stay identical, so the test still checks eight columns.

I'm running the formatter across the whole tree rather than hand-editing. Otherwise the next run would reintroduce the noise. The same run also splits one-line functions such as HeaderFontHeight and DrawTextAt onto separate lines, rewraps the DrawScreenPage signature and its snprintf call, and moves "platform/Paths.h" into the sorted block. No test needs to change in meaning. The existing ResultsPageTest cases, such as the "Ref Temp" and "Measure Temp" text checks, should pass unchanged, which confirms the string bytes survived.